Opening a drawn knot file today means splitting the file's whole text into a vector of lines, and then handing those lines to the builders and parsers. Every caller (the knot window, the text-drawing loader, the batch file reader, the fuzz harness) does this splitting, or re-splits text it already has. We want a drawn knot to be opened and built straight from the file's text, so that there is one way to read these files and the copies of the splitting stop drifting apart.

At present `leggiRigheFile` reads the file with `readRegularFile` under `kMaxKnotFileBytes`. It then splits the bytes on '\n' and drops a trailing '\r' from each line. `tipoFileKnot`, `costruisciNodoDisegnato` and `ApriDis` all take that `std::vector<std::string>`, and the parsers `leggiRigaOggetto` and `leggiDisegnoTesto` take it as well. The fuzz harness keeps its own `dividi` that splits on "\r\n", which is a slightly different rule from the file reader's. I will make the file reader return the whole text, renamed to `leggiTestoFile`. The builder and `ApriDis` in this header will take a `std::string_view` of that text. The parsers will do their own line walking, which probably means a shared line reader. Keeping the vector and only adding overloads would leave two splitting rules in place, so I am not taking that route.

`tipoFileKnot` needs the first line for the "R,C" header check of a text drawing. I will capture that line while scanning the text, and match the keys with a case-insensitive find instead of upper-casing each line. Every caller of the old names has to change: `LeggiFile`, `ApriGen`, `leggiFileNodo` and the fuzz target. The parsers' own signatures still need a look. Tests should pin down a few things: text with CR LF and with bare LF endings parses the same, a final line with no newline is kept, an empty file yields no kind, and a drawing written by `testoDisegno` reads back unchanged.